The palette block in the editor and the core colour palette it shows still use short, opaque names throughout: the wheel, the brightness bar and its read-out, the live sample, the cross picture, and the two drawing-colour panels. None of them say what they are. It is easy to mix up which panel is the foreground colour and which is the background. Please give the widgets, their Qt object names and the palette's public accessors and handlers clear, descriptive names, and name the main form class in the same style. Behaviour, layout and hints must not change.

Right now the palette block builds a BitmapView for the colour wheel and forwards mouse down, move and up into the core palette through the runner. It adds a horizontal scroll bar over 0..kMaxBrightness whose changes go to the palette, and a label pair for the brightness caption and value. It also builds a framed sample panel with a cross picture label inside it, and two ColorSwatch panels for the drawing colours. The swatch clicks open the colour dialog through the palette. An event filter on the two swatches and the sample panel forwards mouse moves, and Refresh() pulls every piece of state back from the core. All of it works. The trouble is that the member names, object names and palette methods are opaque tokens like ImagePAL, scbsvetlost, LTISk5, PanelRGB, imgNislike, pTbarva, pObarva and l37, and the form class is Tmainform. You can't tell which swatch is the foreground without reading the header comment.

I could leave the names alone and lean on comments, or add aliases. That keeps two vocabularies alive, and comments drift. I'd rather rename at the source, in the core ColorPalette API and in this widget together, so each concept has one name from the core through to the GUI. For the core that means accessors such as WheelImage, WheelBrightness, WheelBrightnessText, SampleColor, CrossVisible, ForegroundColor and BackgroundColor, plus the matching cursor getters. Handlers follow the On… pattern: OnWheelMouseDown/Move/Up, OnWheelBrightnessChange, OnForegroundClicked and so on. The widget's members become wheel_, brightnessBar_, brightnessValue_, samplePanel_, crossPicture_, foregroundSwatch_ and backgroundSwatch_, with object names to match. The block's own object name becomes "paletteBlock".

The easy place to slip is the stacking and geometry. The old background panel sits at (121, 224) and the foreground at (84, 208). The comment says the foreground lies over the background's upper left, and that works because the background swatch is created first. With the names swapped to English it would be natural to create the foreground first, and that would flip the z-order. So I keep the creation order and coordinates exactly: background first at (121, 224), then foreground at (84, 208). The click wiring must also stay right. The foreground swatch calls the foreground handler and the background swatch calls the background one, which is what pTbarva and pObarva did before.

Everything else should stay the same. That covers the wheel at (39, 4) with kHintPalette, the label and bar geometry, the QSignalBlocker around setValue in Refresh, and the cross picture being transparent to mouse events. It also covers the event filter list, which still has to cover both swatches and the sample panel.

Changing Qt object names is the part with reach beyond this file. Anything that finds these widgets with findChild, a stylesheet selector, or a GUI test that addresses them by name will probably need updating, and I need to search for the old strings. The header include moves to app/MainForm.h, and every other user of Tmainform needs the same rename. The core header's comment and the constants' comments should use the new names so the documentation doesn't point at names that no longer exist.

For tests, the ColorPalette tests should only need the new accessor and handler names. Their expectations pin down that behaviour didn't move. The wheel is still 133×133, starts at brightness 255 with "255" as text, black foreground on white background, and the cross is visible. A left or right press inside the usable disc still copies the sample to the foreground or background colour depending on the button. Any GUI-level test should check that the renamed object names resolve and that the foreground swatch still stacks above the background one.